The cut sheet and the vent length readout always take 0.732 diameters off each vent's effective length, as if every vent had one flanged end and one free end. A design whose vents are flanged at both ends, or finished some other way, gets the wrong physical length to cut. The end correction a design gives for each set of vents, front and rear, should be used when lengths are cut. Where a design gives no usable value, 0.732 should still apply.

Today `CutVentOf` works out the effective length from the tuning and then subtracts the fixed `acoustics::FlangedAndFreeEndCorrection` times the diameter to get the physical length. Both the box builder and the vent length text call it, so both ignore any end correction set in the design. The design already keeps an optional `ventEndCorrection` and `rearVentEndCorrection` on `BoxParameters`, and a new `EndCorrectionOf(VentSet)` will pick the right one. So I'll give `CutVentOf` an end correction parameter that defaults to the flanged-and-free constant, which leaves existing callers as they are. I'll also declare a helper in this header, `EndCorrection(box, set)`, which reads the chamber's set and falls back to 0.732 when the value is missing, not finite, negative, or 100 or more. That keeps a bad saved value from producing a nonsense cut length.

Only the physical length and the displacement should change. The effective length and the pipe resonance c/(2 Leff) come from the effective length, so they stay as they are, but the displacement is taken from the physical length. This header now needs `AcousticCircuit.h` for the constant used as the default. A test should cut the same vent with 0.85 and check that the physical length is 85 mm shorter than the effective length for a 100 mm bore, and that the pipe resonance is unchanged. The file format also has to store and read the per-set keys, and the window starting values need to show them.